A whole-workbook configuration stores its key as free text ("", "auto", or "A,B"). The CLI's --key flag and the workbook window each parse that text on their own, and they parse it differently. The key should be one typed value that reads the same wherever it comes from. Texts that older versions stored must still load and save back unchanged.

Today TQuickRequest defines its own TKey enum with None, Auto and Columns. TWorkbookSetup holds a std::string key. The workbook session's Request() splits that string on commas by hand, and QuickRequest does the same with Split, so the two paths could drift apart. I am moving the key kind into the workbook setup header as TKeyKind, with a TWorkbookKey that has Kind and Columns plus ParseWorkbookKey and StoredWorkbookKey. This header then aliases TKey to TKeyKind, so existing TQuickRequest::TKey::Auto uses keep compiling. Request() and QuickRequest then just copy Kind and Columns across.

The database has to keep writing the old text, so it goes through StoredWorkbookKey on save and ParseWorkbookKey on load. The round trip must hold even for keys a run refuses. The test should pin down "", "auto", "A,B", "A,B,C", "A,", ",", "AUTO" and " auto", each parsing to the expected key and writing back byte for byte. Only exact "auto" means Auto. The two-column limit stays in QuickRequest.